While any dialog opened from the main window is up, the help window cannot be used. This covers the About box, Settings, the output file name dialog, the tag editor, the file and folder choosers, and plain message boxes. Clicks on Back, links and scrolling all go nowhere until the dialog is closed. That makes help useless at the point people need it most, for example reading about a setting while the Settings dialog is open. Help should stay fully usable while any of these dialogs is open. The dialogs should still block the main window.

Today every dialog the main window opens is run with a plain exec(). That goes for OnAbout, OnSetting, OnOutputFileNameSetting and OnEditTag in CConverterDlg, and for CFileDialogEx::DoModal. Message boxes work the same way: their Run builds a QMessageBox parented to QApplication::activeWindow() and calls box.exec(). Qt makes exec() application-modal, so every top-level window stops taking input, the separate HelpWindow included. If the help window happened to be the active window when a message popped up, the box was even parented to help itself.

What I want is modality limited to the owning window. I'll put a small helper in the controls layer, ExecWindowModal, that runs a dialog window-modal and still blocks until it finishes. Every place that calls exec() for these dialogs then switches to it. The obvious shortcut, handing each dialog to the help window's parent or leaving exec() alone and reparenting help, does nothing here, because application modality ignores parentage. Turning each dialog into a non-blocking open() would break callers such as OnSetting, which has to call BuildFormatSummary after the dialog closes, and the file dialog, which reads selectedFiles() afterwards. The helper keeps the blocking semantics, and the only change at each call site is which window gets blocked.

Message boxes need more care, because window modality only makes sense with the right owner. I'll add MessageOwner. It takes the active modal widget first, so a box raised from inside Settings blocks Settings. Failing that it takes the active window, unless that is the HelpWindow. As a last resort it takes any visible CConverterDlg. If nothing matches, the owner is null, and then the box probably behaves much as before. I still need to check how ExecWindowModal copes with a parentless dialog.

For edge cases, a box opened while a dialog is already up has to stack on that dialog and must not free the main window. A help window that is active when a message appears must stay usable. The file dialog still restores focus afterwards, and that part stays as it is.

To the test I'll add a parameterised case, HelpWhileADialogIsOpen, which covers About, Settings, the output file name dialog, the tag editor, the file and folder choosers, and a direct MessageBoxes::Show. The choosers only open for real after SetChoosers(nullptr), and the tag editor needs a selected job, so the test appends one. The test opens help on Overview.htm and navigates to Tags.htm so Back is enabled. A zero-delay timer then checks that a QDialog is the active modal widget and that help is neither disabled nor itself the modal widget. It clicks Back through help's window handle, because a blocked window drops that kind of click while a direct call to click() would not. It then records the page before rejecting the dialog, and once the dialog has closed the test asserts that the page was back on the overview. To find the button I'll give it the object name "back" in the HelpWindow constructor.

The test has to fail if no dialog ever appears, so that a case which quietly opens nothing cannot pass. The test names come from the case names so each failure points at the dialog that still blocks help. The help window must also not be reported as blocked through windowHandle() being null.